When the quote detail page switches to another instrument, the tick list keeps showing the previous instrument's ticks unless whoever builds the page remembers to call restart on it. A switch of instrument on the page should start the tick list afresh on its own, so stale ticks never show.

Today TickList takes its instrument from the registered chart, and its header comment tells the page to call ticks->restart() when it switches instrument. That duty sits with every caller, and a missed call leaves the list showing and polling ticks for the old instrument. The page already has a QuoteDetailController that announces instrument changes through its switches signal. So in the constructor I look it up with Registry::findOrNull and, if one is registered, watch switches and call restart(). I use findOrNull rather than a hard lookup because a TickList may be built where no detail controller exists, and there it should behave as before. Tying the watch to this probably ends it when the widget dies.

The header comment needs rewording so callers no longer think they must call restart themselves. Any page that still calls restart by hand would now restart twice per switch, which is probably harmless but worth a look. A test should emit switches on a registered controller and check that the list restarts. It should also build a TickList with no controller registered and check that construction still works.